The French strings in the program read stiffly and break French typographic rules. A colon has an ordinary space or none before it, and "!" and "?" have none. One example is the formula prompt at row 22, column 1 of the text table. The French wording and spacing should be corrected so the interface reads naturally to French students.

The test TextRowsKeepTheirBlanks reads cell (1, 22) of the text table and expects "Établir la formule chimique pour le corps pur composé suivant: ". That is an infinitive instruction with a clumsy "pour le" and a colon with no space before it. The better prompt is "Établissez la formule chimique du corps pur composé suivant", followed by a no-break space, the colon, and the trailing blank. The other French texts in the project are moving the same way. "!" and "?" take a narrow no-break space, U+202F, while colons take a full no-break space, U+00A0. This test has to pin down the exact code point, because a plain space would still look right on screen but would let a line break before the colon.

The trailing blank after the colon stays. This test exists to check that rows keep their blanks, because the prompt is joined to the formula that follows it. The other cells it checks, such as " the ", " and", " auf!" and "groupe", keep their values. Only the French row is updated. The text data itself has to carry the new string, and I'll write the escape as \u00a0 inside QString::fromUtf8 so the character is unambiguous in the source.